The benchmark program no longer builds. The platform services it uses (file type names, the Qt type names and the system locale formats) now live in the tarnwick::platform namespace, and the UI window lives in tarnwick::ui. The benchmark still names them directly under tarnwick. It should compile again against the reorganised namespaces and behave exactly as before.

The benchmark file defines ExtensionTypeNames, a core-only fallback that derives from tarnwick::TypeNames and returns a tarnwick::TypeDescription built from the file extension. RunOurs builds either a tarnwick::QtTypeNames, when TARNWICK_BENCH_QT_TYPES is defined, or the extension fallback. It then calls tarnwick::LocaleFormats::CreateSystem() and passes both into the search WalkContext. Elsewhere these interfaces now belong to tarnwick::platform. SearchControl, RowBuilder and the test fakes already spell them as platform::TypeNames, platform::TypeDescription and platform::LocaleFormats. So every one of these references in the benchmark breaks.

I will fully qualify each name as tarnwick::platform:: rather than add a using-directive. The file already writes fully qualified names, and keeping that makes it obvious which layer each service comes from. I must not forget the QtTypeNames line inside the #ifdef. It only compiles when that macro is on, so both configurations need building. The extension logic and the WalkContext arguments stay as they are. Any check here is a build of both variants, plus a sanity run to confirm the counts are unchanged.